The config dialog tests point XDG_CONFIG_HOME at a temporary directory and never set it back. After the fixture ends, later tests in the same process inherit a config home that has already been deleted, and HOME is not guarded either. Each test file also repeats its own byte-to-string reading. The dialog's position test rechecks placement rules that belong with the settings tests. I want each test to leave the environment exactly as it found it, or unset if it was unset. The dialog test should check only what placing the dialog adds, so suites stay independent and shorter.

Right now the ConfigDialog fixture holds a ScopedDirectory and calls setenv("XDG_CONFIG_HOME", ...) in SetUp. It has no matching restore. The directory is removed when the fixture ends, but the variable still names it. The FrameLoop fixture does the same thing by hand with a pid-named temp directory. So whichever suite runs later sees stale state. I'll use a shared helper: a directory that becomes XDG_CONFIG_HOME when it is constructed and, when it is destroyed, puts back both HOME and XDG_CONFIG_HOME. Where a variable was absent it gets unsetenv, not an empty string. I'm saving HOME as well because the settings code probably falls back to it, and some test may change it. As a fixture member it is built before SetUp runs and torn down after TearDown, which is the window the tests need. settings_text becomes a call to a shared read_text helper instead of building the string inline.

PositionRules currently walks through the first start at the top-left, centring when the stored place is off the desktop, and keeping the stored place when the desktop does not report positions. The correction rules themselves should live in the settings tests. I need to check that test_settings really covers first start and centring before I drop them here. What belongs to the dialog is that placement corrects the stored place only when the desktop reports places. So I loop over reports being 1 and 0, each time storing 3000 and -5 on a 1023 by 768 desktop. The expected result is 191, 244 when reports is 1 and the untouched 3000, -5 when it is 0. The odd width makes sure the halving is exercised.

I compare the two coordinates as a single pair, which needs <utility>. That way one failure message shows both values and the pair that was expected. The rest of the test, closing a window whose place is not reported, stays as it is.